The DI-EXT block test fills records with a byte pattern and compares them byte for byte, so it can tell when a getter leaves a field untouched. That helper sits inside that one test file. Other block tests want the same check, so it should be available to all of them.

Right now patterned and sameBytes are defined only in the DI-EXT block test. patterned memsets a default-constructed record to a byte, 0x5A by default. sameBytes memcmps two records over sizeof a. The rest of the test suite cannot use them without copying them. The shared test header is the natural home. It already holds the byte helpers (changedBytes, changedText) in namespace VyrTest. It needs <cstring> for memset and memcmp. I keep the templates header-only so each test instantiates them for its own record types.

Comparing the raw bytes of a whole struct also covers padding. That only works because both records start from the same pattern, and the helper should be used that way. The DI-EXT test needs its local copies dropped. Its calls to patterned<...> will then need the VyrTest:: prefix or a using directive. That test is also being reorganised, so the remaining uses still need a check. The helpers are trivial. The tests that use them are their real check.